The program and namegen each refuse oversized name lists against their own limit, and the two limits differ. The program's check counts every name, including empty ones that are never stored. A single limit should cover what generation actually holds at once, with or without the join, and preparation should never hold the old and new lists together.

Right now PrepareFileNames compares CountNames(tree) against kMaxFileNames, which is 5,000,000 and declared in this header. namegen has its own kMaxNames of 20,000,000. CountNames counts every name AddNames makes, empty ones included. Without the join, empty names are never stored, so that count can overstate what is held. With the join, every position is kept until the groups are joined, so there the full count is the real one. The old list is cleared only on refusal. On success it stays alive while MakeFileNames builds the new one, so both sit in memory together.

I'll move the limit into naming/generation.h as kMaxFileNames, set to 10,000,000 and shared by the program and namegen, and add NamesHeld(tree, join) to pick the right count for each case. PrepareFileNames will compute that count, swap fileNames with an empty vector unconditionally, and only then throw or rebuild. The refusal message has to show the limit and say "or more" when the count saturates. Tests should pin three things: exactly the limit passes without the join, the same tree with the join plus two empty names is refused at 10,000,002, and a saturating count is reported as such.